The card on the exercise window is a picture a screen reader cannot read. Someone practising with a screen reader hears nothing of the word being asked or of the answer when it appears. They also cannot move to the card with the keyboard to have it read again. The card should be reachable by Tab. It should expose the presented word and the answer as text, each in its own language. It should tell assistive technology when these change, including when a line is cleared. It also needs a visible focus mark, because the style's usual focus frame is lost on the ground picture.

Today TCardSurface is a plain widget that paints a backing pixmap. It has no focus policy and nothing for accessibility. TGraphicOutput::ClearCardLine returns at once when graphics are not ready or the line is neither 1 nor 2. Otherwise it fills the band white. Nothing records what each line says as text, so a screen reader has no source for the card's content beyond its widget name.

I will keep the words the card shows as text beside the picture, one entry for line 1 (the presented word) and one for line 2 (the answer). Each entry carries a language tag. In setSpokenLine I compare the new entry with the held one and return early when text and language are equal, so redraws do not flood the screen reader. Otherwise I take the old spokenText, store the new line, and send a QAccessibleTextUpdateEvent from the old text to the new one. Only when line 1 changes do I also send NameChanged, because the accessible name is the presented word. spokenText joins the two lines with a newline and drops the answer part when the answer is empty. The interface object itself is probably installed through InstallCardAccessibility in CardAccessible.h, and its name and language handling still needs a look there.

ClearCardLine must clear the spoken line even before graphics are ready. Otherwise a stale word stays readable. So the line check comes first, then the spoken line is cleared, and only then comes the graphicsReady guard for the painting. The code that writes a line still has to call setSpokenLine with the whole word when writing starts, not letter by letter. The exercise window supplies the languages from the side voices.

I choose Qt::TabFocus rather than StrongFocus so that a mouse click on the card does not take the focus. The dotted focus frame from the style is not visible on the ground picture. Instead I draw a 3-pixel rectangle in the palette's Highlight colour when the card has focus, so the frame follows dark and light palettes.

Tests should pin down several things. The surface is reached by Tab. The accessible text equals the word, plus the answer after a newline. A NameChanged event fires only for line 1. Repeating the same line sends no event. Clearing a line empties its text even when graphics are not ready.